Task files are capped at one mebibyte, which is below the limit for other YAML files. A larger task file fails to load even though the rest of the YAML handling would accept it. Task files should be allowed to be as large as any other YAML file the daemon reads.

Today kMaxTaskFileBytes is a separate 1 << 20 bound. It was meant to keep a hostile file or a fan of includes cheap. This makes task loading stricter than the general YAML reader for no good reason. The simplest fix is to tie the constant to base::yaml::kMaxFileBytes and include base/yaml.h, so the two caps can't drift apart. I keep kMaxIncludedFiles at 256, because the include count is still what bounds a fan of includes. I'm not raising the number by hand, since that would just create a second value to keep in sync. The comment should now say that the include cap is what limits cost, not the file size.

Tests should check the exact boundary. A file of exactly kMaxTaskFileBytes loads; its bulk can be a comment so the scalar budget isn't involved. The huge_file case should use a description that pushes past kMaxTaskFileBytes instead of a fixed 10 MiB, and still expect "file too large". The source endpoint probably keeps its own smaller limit, so a task file over a mebibyte may load but have its source answer 404. A daemon test should pin that down, which means the source handler needs a look too.